The benchmarks each carry their own copy of the helper that builds a helix-shaped keyframe camera path, and the copies have already drifted apart. I want a single definition that every benchmark uses, so the test paths stay identical and any fix lands once.

In this benchmark, `helixPath(int n)` sits in the anonymous namespace. It builds n keyframes on a radius-20 helix that rises 0.05 per step and looks at the axis, and it places keyframe k at time k. The path-editor benchmark has a near-identical copy with two differences. It spaces keyframes by `keyframeSpacing` (10, matching the editor's "add"), and it calls `path->update()` before returning.

I'll move one version into a shared header and make the time spacing a parameter, rather than keeping two helpers or fixing the spacing at 10. The editor benchmark then passes `keyframeSpacing`. Here, `Displayed` keeps calling `helixPath(n)`, so the shared default spacing has to stay 1 or this benchmark's timing changes. I still need to check whether the extra `update()` call affects how `HxDisplayCameraPath` is set up in `Displayed`. It is probably harmless. Both benchmarks should build and still produce paths with the same keyframe times and cameras as before.